The server-backed tests are tied to a fixed address and to whatever Firebird server already runs on the machine's default port. That is fragile, because tests that want to crash the server have nowhere safe to do it. The tests should instead follow the throwaway server instance that test.sh starts on a free port, which test.sh advertises through KELVARO_FB_SERVER and KELVARO_FB_INSTANCE. When run outside test.sh, they should fall back to the local default server. Tests also need a way to kill the instance's server process the way a crash would, and to wait until the guardian brings it back. That must never touch the machine's own server.

Today LoopbackServer exposes a compile-time kHost of 127.0.0.1. ConnectAdmin, Unreachable and every test that builds a service or database pass that constant straight to the client library. So the tests can only talk to a server on the client's default port. The error text also points the reader at scripts/firebird-server.sh as if it started that shared server. Now the script starts an instance of its own on a free port and exports the address ("127.0.0.1/<port>") and the instance folder. The constant cannot carry that, so the need is a runtime lookup.

I am replacing kHost with a static Host() that reads KELVARO_FB_SERVER. It treats a null or empty value as absent and then returns "127.0.0.1", so running the tests by hand against a local server still works. A function is better than a static string initialised once, because it avoids initialisation-order questions across translation units, and the cost is trivial. Every caller has to switch from kHost to Host(). The DBUpdateTool test also hard-codes "127.0.0.1:" in its expected attach error, so it has to build that prefix from Host().

For crash tests I am adding KillServerProcess. It refuses outright when KELVARO_FB_INSTANCE is unset or empty, so the machine's own server is never killed. It reads firebird.pid from the instance folder and throws if no positive pid is there. It sends SIGKILL and reports strerror(errno) if that fails. Then it polls the pid file every 200 ms for up to 30 s. It returns once the file names a positive pid different from the old one and kill(pid, 0) shows that process exists. Otherwise it throws and names the old pid and the file. The polling has to tolerate the guardian rewriting the file mid-read: a failed or empty read yields 0 and the loop simply retries. A reused pid equal to the old one would look like no restart, but that is unlikely within the window.

Tests should check that the server-backed suites pass under test.sh's instance on a non-default port. They should also check that KillServerProcess throws a clear message outside test.sh. A later crash test can then kill the server, wait for the restart, and assert that a fresh connection succeeds.